When a host application switches the process to a decimal-comma locale, for example by calling setlocale(LC_ALL, "") under de_DE.UTF-8, fractional numbers in analytics events are no longer reliable. Custom event parameters, ad impression revenue and real-currency payment amounts can be mangled, or the decimal point can come out as a comma, on their way to the gateway. The gateway then reads "0,5" as two values or rejects it. Numbers must go out with a decimal point and their exact value whatever locale the host sets.

Two places in our pipeline depend on the process locale when they should not. In AnyCodable::toJson, the float case gets the float's shortest digits from text::floatDescription, such as "0.1", and reads them back with std::stod. std::stod follows the process locale, so under a comma locale it stops at the "." and 0.1 probably turns into 0. On the reading side, the SAX handler's number_float passes the text to Decimal::parse. That text arrives with the locale's decimal point in place of the "." the JSON had ("0,99"), so Decimal::parse fails and the value drops to the nearest-double fallback.

For the float, I am switching to std::from_chars. It ignores the locale and needs no setlocale dance, which would race with other threads. I seed the result with the widened float so it keeps a sensible value even if the parse fails. For the reader, I normalise the text before Decimal::parse. Any character that is not a digit, sign or exponent marker becomes ".", so whatever decimal separator the locale gave is replaced. This covers any separator, not only ",". It relies on a number's text holding at most one such character, which holds for JSON numbers. Values beyond Decimal's range still fall back to the double.

The end-to-end test runs under a decimal-comma locale through a helper guard that skips the test when no such locale is installed. It sends a custom event parameter of 0.5, an ad impression of 0.25 and a payment of 1.75. It waits for the "rp" and "adrv" events and checks that the parsed ratio equals 0.5. It then scans the raw request bodies sent to kReportPath for "ratio":0.5, 0.25 and 1.75, and checks that no digit-comma-digit pattern appears anywhere.